The CP932 table has two near-identical field writers, one producing CSV text and one producing JSON text. Each carries its own copy of the decode loop, the failure on an undecodable byte, the character count and the trailing space padding. The copies can drift apart, so a fix to decoding or padding might land in one format and not the other. I want a single place that walks a field and pads it, with each format keeping only its own escaping. Output must stay byte-for-byte the same. The row builder also repeats the same open-cell, write-text, close-quote steps for every text field, and that repetition should go too.

Today writeCsv and writeJson each step through the field with this->at(at, end). Each returns nullptr when a character has length 0 and counts the characters as it goes. At the end each writes field.size() minus that count in spaces, so the text takes as many cells as the field has bytes. The only real difference is what happens per character. CSV doubles a '"' and then copies the one or two raw bytes. JSON escapes '"', '\\', newline, carriage return and tab, writes \u00XX for other units below 0x20, and otherwise writes the unit as UTF-8 through writeUtf8.

I'll move the loop into a private member template, writeField, that takes the per-character step as a callable. The callable gets the decoded Character, a pointer to its bytes and the output cursor, and returns the new cursor. A template keeps the lambda inlined on this hot per-byte path. A std::function or a function pointer would cost an indirect call for every character. The loop advances `at` by character.length itself, so the callback never touches the input cursor. In the CSV callback I replace the two conditional byte copies with a memcpy of character.length bytes. That is equivalent because a valid length is 1 or 2. JSON ignores the bytes pointer. The Hex table moves into its lambda, and its early `continue` becomes a return of writeUtf8's result. The template is declared in the class header and defined in the source file. That works because both of its users live in that same source file.

In the row builder, every text cell except WorkYearUnit does openCell, text, then a closing quote. I'll fold that into a textCell lambda. WorkYearUnit stays separate because it shares a cell with the era and month text. The behaviour must stay the same. On a bad byte, writeField returns nullptr, text reports false and fail() trims the output back to start, just as before. The JsonRoom sizing of the buffer does not change, since the per-character output is the same.

Tests should compare CSV and JSON output against known bytes for a few fields. These should include a field with a '"', one with a backslash, one with control characters (newline, tab and one that takes the \u00XX form), one with double-byte characters whose padding must equal the byte count minus the character count, and an empty field. One more case should check that an undecodable lead byte still makes the whole row fail and leaves out unchanged.